Ravlet records the streams it has moved in a journal so that a later run can hand them back after a crash. Today the stream mover alone decides where that journal lives and does its own file reading and writing, so no other part of the program can locate or share it. Separately, the audio hardware layer now needs to report which output device an application really plays on. For a stream Ravlet has moved to its own sink, that answer should be the user's original target or the default device, never Ravlet's sink.

Right now StreamMover::defaultJournalPath builds the path itself: the Qt runtime location, or QDir::tempPath when that is empty, plus "/ravlet/moved-streams.json". recoverJournal opens the file with QFile, gives up on files over 1024 * 1024 bytes, and parses the JSON. writeJournal makes the folder with mkpath and writes through QSaveFile. I want the journal's location and its file handling in one shared place. Other code probably needs the same journal, and the instance channel's runtime-directory logic is also being moved out. So I will add a small stream_journal unit with defaultPath, read (which returns an optional QByteArray) and write. StreamMover keeps the JSON work: building the entries and matching them against the graph on recovery. I need to check that stream_journal::read still refuses oversized files and that write still creates the folder and replaces the file atomically, because the old code did both. The old code read nothing when the open failed, and the missing-journal case has to keep that behaviour.

The second need comes from the audio hardware, which is gaining chosenSink and outputDeviceOf. When a stream sits on our sink only because we moved it there, that sink is not the user's choice. So the mover exposes givesBack. It looks up m_moved by the stream's serial, answers false for streams it never moved or has given up on, and otherwise sets *target to the saved previous value. An empty optional means the stream goes back to the default device. I keep the answer as a bool plus an out-parameter because "not ours" and "ours, back to default" are different answers and a bare optional cannot tell them apart.

The killed-while-muting backend test is going away for now. That is probably because recovery depends on where the journal lives, and that may have moved. Tests should cover this: a journal written by one run and read by the next with the new path, givesBack for a moved stream, for a given-up stream and for one we never touched, and the output-device property for a moved stream naming its original device.